The on-screen display leans on the capture layer more than it needs to. To merge damage rectangles it builds capture regions only to read back their bounding box. It also shuttles pixel buffers between two RGBA image types that share one layout, and it premultiplies each pointer sprite again on every redraw. I want the display code to merge rectangles by itself and to work on a single image type, with no adapters. Sprites should enter the canvas format, swapped and premultiplied, once when created. The repainted areas and the on-screen colours must stay as they are now.

Today `OsdState` uses `capture::Region` in three places. `add_damage` calls a local `bounding_box_of_union` that wraps both rects in regions, unions them and takes `bounding_box()`. `redraw` folds the damage of every fading tool into an optional region. After that it folds the damage of every dropped tool the same way. Each fold is reduced to a box straight away, so all the region work is wasted: the box of a union of rects is just the min and max of their edges. `OsdTool::damage` and a private `union_box` in the tool code do the same thing. The image side has the same problem. `to_canvas_order` ends in `to_capture_image`. Pointer sprites are drawn inside `with_capture_image`, which lends the canvas's buffer to a capture image and returns it in a `Restore` destructor. Both exist only to bridge two RGBA types.

I'll make the tool code's `union_box` public in the drawable header and change its signature to take an optional accumulator plus a rect. An empty accumulator is treated as absent. An empty rect is ignored. When both are empty the result is nothing. Otherwise the result is the component-wise min of `x0`/`y0` and max of `x1`/`y1`. This mirrors what the region path probably gave, since an empty region has no bounding box. It also lets every fold in `redraw` become a single line, and the final `add_damage(*removed)` no longer needs a second optional check. The other choice is a private copy in this file. That would leave two definitions of the same rule, so one shared function is the better fit.

For the images, the `if constexpr (std::is_same_v<...>)` branches in the adapters already suggest the two RGBA types can be one. The canvas now calls `capture::fill_rect(*this, ...)` directly, and the viewer pointer frames take the decoded image as it is. So `to_canvas_order` can take and return `base::RgbaImage`. The header can lose `with_capture_image`, `to_capture_image`, `from_capture_image` and the `capture/image.h` include. Whether the capture image type is really an alias of the base type, or `fill_rect` simply accepts it, still needs a look before I delete the adapters.

The sprite change is the riskier one. Sprites used to be drawn with the flag set to true, which I read as asking `draw` to premultiply on each redraw. I'll premultiply once in `to_canvas_order` instead, right after the R/B swap. Each colour channel becomes value times alpha over 255, truncated, and alpha stays as it is. The sprite is then drawn with false and a comment saying it is already premultiplied. Tools still pass true. The truncation has to match what `draw` did per pixel, or sprite edges will shift by one level. Fully opaque pixels are unchanged, and pixels with zero alpha go to zero. The comment on `to_canvas_order` must now say the canvas holds premultiplied BGRA.

`add_damage` keeps its early branch that sets `damage_` directly. Its merge branch now passes the optional itself into `union_box`. In `redraw`, `area` keeps the same three-way choice between damage, fading box and their union. The `capture/region.h` include goes away from both this file and the tool file.

A test should pin down `union_box` for these cases: no box plus a rect, an empty box plus a rect, a box plus an empty rect, both empty giving nothing, and two overlapping or disjoint rects giving the outer edges. I'd also check that `OsdTool::damage` returns nothing for single-point strokes. On the image side, a sprite pixel with partial alpha should end up swapped and premultiplied with round-down, and a redraw should put the same bytes on the canvas as before.